When a dialog test presses OK or Cancel and the dialog does not close, for example because validation rejects the input, the test hangs on the still-open modal dialog. Such a case should be reported as a test failure, and the test should finish instead of blocking.

The helper whenShown schedules a zero-delay single shot. It grabs D::Current(), runs the action, and clicks cmdOK or cmdCancel if the dialog is still visible. It never checks what happens after the click. If the click leaves the dialog open, the modal exec the test is waiting on never returns, and the run stalls with no message. The likely causes are a rejected input or a validation message. I want that outcome to be a plain failure.

After the click, I check isVisible again. If the dialog is still up, I record ADD_FAILURE naming the button, then force it shut with done(QDialog::Rejected) so exec returns. I use ADD_FAILURE, not ASSERT, because the dialog must still be closed after the report, and an ASSERT would return before doing that. An early return when the action already closed the dialog keeps the current behaviour. A test worth adding would make OK refuse to close and check that a failure is reported and the test ends.